Several source files each define their own one-letter translation helper called `T` (one uses `Text`), and one uses a generic `kRegistrar` name. When these files are compiled together, or when someone searches the code, the identical names clash or become ambiguous. The logger summary code is one of these files. Please give each file's helper a distinct, descriptive name so the files can coexist in a combined build and a search finds the right helper. Nothing the user sees should change: summary captions, labels, values and translations must stay exactly as they are.

Right now the summary code has a file-level function `T(const char *id)` that forwards to `Tr("TDAXOSummaryForm", id)`. `GatherSummaryFacts` uses it to label the version list, and `BuildLoggerSummary` uses it for section captions, line labels and the chosen log-mode and GPS-optimisation texts. The about form has its own `T` with the "TAboutForm" context and a registrar named `kRegistrar`. The maths channel window has another `T` for "TMathsChannel", and the report generator has `Text`, which wraps `ReportText`. They all share one signature, and `T` and `Text` are about as generic as names get.

That is where the trouble starts. If these translation units are ever merged, as a unity or jumbo build does, the identical helpers collide. Whether each one currently sits in an anonymous namespace still needs a look, but even anonymous namespaces merge within a single combined unit, so that would not help. `kRegistrar` has the same problem. Searching for `T(` also returns noise from every file. The summary file already names its registrar `kSummaryRegistrar`, which suggests per-file prefixes are the convention we want.

I am renaming each helper to a descriptive, file-specific name: `LoggerSummaryText` here, `AboutText`, `MathsText` and `RepGenText` elsewhere, and `kAboutRegistrar` for the about form's registrar. I considered calling `Tr` directly with the context string at every call site. That would repeat "TDAXOSummaryForm" dozens of times, and one typo would silently fall back to an untranslated id, so a one-line wrapper per file is the better choice. I also considered wrapping each file in its own named namespace. That touches more structure than needed and leaves the helpers just as hard to search for. Excluding files from a combined build only hides the clash. A plain rename is mechanical and keeps every call site working exactly as before.

Behaviour must stay byte-for-byte the same. The wrapper body is unchanged, so the context string and lookup are identical. The conditional arguments, such as the Edition-3 choice between `IDS_QORBOX_SETUP` and `IDS_SETUP`, the `LogMode` and `Optimisation` ternaries, and the nesk caption choices, still pass a `const char *` into the same function. The `ISD_MEMFREE` id looks odd, but it is an existing key, and I am keeping it as-is. Some lines get longer with the new name, so the formatter will rewrap the `push_back` initialisers and the version list. That affects layout only, not the values or their order.

Every call site in this file needs the new name, and I will search for any leftover bare `T(` calls so none is missed. The other files need the same treatment: every `T(`, or `Text(` in the report generator, becomes its new name. In the about form, `kRegistrar` becomes `kAboutRegistrar`. I will also check whether any other file still defines a `T` or `Text` helper with this shape, since it would clash the same way.

A test should pin down that `BuildLoggerSummary` still produces the same output. That means four sections with the expected captions for both the nesk and default editions, and the second section dropped when `LoggerFamily` is 8. The first section should keep its labels, with the log-rate and log-condition lines present or absent according to the family and unit-type rules, and the Kalman and optimisation lines appearing only for family 1. "IDS_NONEFOUND" should still appear when no module has a serial. `GatherSummaryFacts` should keep the Edition-3 setup label. Finally, a build that compiles these sources together should succeed without duplicate-symbol errors.